A major diverge whose ramp demand is larger than the freeway demand reaching it gets through input checking today, and the ideal service flow-rate search does not cap its trial flows. Only off-ramps are held to that limit. A diverge can never take more than the flow that reaches it. Major diverges should be refused, and searched within that bound, the same way off-ramps are.

Right now the service flow-rate search in ramp_service_flow_rate_ideal treats only RampType::OffRamp as bounded. Its possible predicate rejects a trial through off_ramp_exceeds_freeway, and largest_possible is set only for an off-ramp. That value is the fixed freeway v_F in Case 2, and 0 in Case 1 when the ramp share is above 1. A major diverge also splits the freeway flow. However, the predicate tests the ramp type, so a major diverge falls through, and the search can probe trial flows where its leg takes more than arrives.

I'll widen the rule to every non-merge type, using !is_merge(seg.ramp_type). That avoids listing OffRamp and MajorDiverge one by one. I'll rename the helper to diverge_exceeds_freeway, because the old name would lie about what it covers. check_inputs shares the same helper and needs a message that fits each type. The search logic stays as it is: largest_possible is still used when it sits inside [lo, hi] and serves. I still need to check that is_merge really covers only on-ramps and major merges.

Tests should cover these cases:
- A major diverge with ramp demand above freeway demand is refused.
- A ramp demand equal to the freeway demand is accepted.
- A major diverge's ideal service flow stops exactly at v_F in Case 2.
- It returns 0 in Case 1 when the ramp share is above 1.